In the GPRS test window, a station is marked as answered whenever a reply names its controller address, whatever terminal or address it came from. Any frame carrying that address can make a station look alive. A loop-input report from an unknown sender also gets the answering mark. A related problem: a command waiting in the queue is sent to the address the station had when it was queued. If the terminal has since moved and proved its new address, the command goes to the old one. Answers should count only from the station's own terminal, and queued commands should reach its current proven address.

Today `HandleReplyGprs` treats the controller address in a reply as enough. When the reply's station is found, it sets `answered_` for that station number and posts `WM_STATION_ANSWERED` without asking where the datagram came from. In the loop-inputs branch, a station that is not the matched one is looked up with `FindStationByAddress`, and its list entry is both selected and marked. `SendNextTask` takes `task.Frame` as it was built at queue time. That frame starts with the terminal's ip, port and device id, so a terminal that re-registers elsewhere while the command waits is addressed at its old place.

The received entry already carries the sender's ip, port and device id, which `EntryIp`, `EntryPort` and `EntryDevice` read. The register now holds a terminal's address only after the terminal has proved it, and that fits here. So I add a small free helper that compares those three fields with the station record's `IpAddress`, `IpPort` and `PhoneNumber`. It refuses a record with an empty ip or a port that is not positive. A station that has never proved an address therefore never counts as answering through this path. That is stricter than today, and it is intended.

In the found-station branch the status text stays exactly as it is, because the operator should still see that data arrived. Only setting `answered_` and posting the message move behind the check. In the loop-inputs branch, selection and station selection still happen for any reporter found by address, because that is how the operator follows reports. The mark, however, depends on a flag. The flag starts from `matched` and, for a reporter found by address, comes from the helper run against that reporter's record. I evaluate the helper inside the same `RunOnUi` call that reads the record, so the record is used where it was fetched.

For sending, I could rebuild every frame from the station record at send time. But the queued frame may be meant for a specific terminal, so I only rewrite it under certain conditions. The task must have a positive station number. The store must still hold the station with a proven address. The device id in the frame must equal the record's `PhoneNumber`. And that address must differ from the one in `task.Station`. The new frame is the record's ip, port and phone joined with colons in front of `EntryFrame(task.Frame)`. I also update `task.Station`'s ip and port, so `pending_` and later matching see the new address. This only runs when the entry form is used, that is on a remote connection to a GPRS station, and it runs before the frame is shown, so the monitor shows what actually goes out.

Edge cases: a device id mismatch leaves the frame alone rather than redirecting it to another terminal. An unchanged address is a no-op. A record lookup that fails keeps the queued frame. The store read happens on the UI thread via `RunOnUi`, like the other store access here. The helper declaration for the new member function still has to go into the class header.

Tests should cover several cases. A reply with the right controller address from the station's proven ip and port sets it answered. The same reply from another port or with another device id does not, though the status line still appears. A loop-inputs report from a foreign sender selects the entry but leaves it unmarked. And a command queued before the terminal re-registers and proves a new port arrives at the new port.